The file list can only be written as plain lines of paths, sorted case-insensitively. Users want two more things. One is a spreadsheet output (CSV or TSV) that shows each item's kind, size, modification date and attributes next to its path. The other is a natural sort order, so that "file2" comes before "file10".

Today listed_item_t holds the text, the native name, the alias, a NUL-terminated platform sort key and the attributes. comes_before orders items with strcmp on that key. Nothing records a size or a date. A natural key can contain bytes that strcmp can't handle, so I'm adding key_length and documenting that in natural order sort_key is the natural key, key_length bytes long. comes_before gets a natural flag and calls compare_natural_keys in that mode. prefix_of reads at most the given length instead of stopping at a NUL.

For the sheet details I could add fields to every item. I'd rather place an item_details_t right after its item in the arena, and only when the settings ask for details, so plain lists don't pay for memory they never use. A static_assert makes sure sizeof(listed_item_t) keeps the details properly aligned. details_of is only valid for sheets, so every caller has to check the format first. The known flag covers an item that disappears before it can be stat'd; its row still gets written, just without size and date. Tests should check that file2 sorts before file10, that names differing only in leading zeros still get a stable order, that CSV fields with commas or quotes are quoted, and that rows end in CR LF.